Several controls in the main window give a screen reader nothing useful to say. The number fields for times per day, sitting minutes and walking minutes, the two sound-file fields, the mode selector and the play and stop buttons for the main and quarter bells are announced without saying what they are for. A blind user can't tell which field or button has focus, and the two sets of play/stop buttons can't be told apart. In Preferences, the day checkboxes read as "Mon", "Tue" and so on, and the try button doesn't say what it plays. Every one of these should have a clear, translatable spoken name.

Today `buildLayout` creates each control through `place`, and some get a tooltip through `hint`. Those tooltips describe behaviour, for example "Double Click to select a different sound file". None of them names the control. Labels such as "Times Per &Day" and "Main &Bell" are placed beside their fields. I still need to check whether any of them is set as a buddy, but that alone would not cover the play and stop buttons or the group box. The player bars come from `makePlayerBar` for both the bell and the tap player. Their buttons are probably icon-only, so a screen reader either says nothing or says the same thing for both pairs. That duplication is the worst part: two identical "play" buttons in a row are useless.

I'll give each ambiguous widget an explicit accessible name with `setAccessibleName(tr(...))`, right after it is created. That keeps the name next to the widget, and `tr` makes it translatable. The alternative the code suggests is to do this inside shared helpers, `setUpSpinEdit` or `makePlayerBar`. But `setUpSpinEdit` only knows a `Setting` key, and turning a key into human wording would be forced. `makePlayerBar` only gets an object name, a player and a parent, so it has no good wording either. Spelling each name out at the call site is clearer: "Play the main bell" versus "Play the quarter bell". The same goes for "Sitting time in minutes" and "Walking time in minutes". The unit matters there, because a bare number is otherwise ambiguous.

To reach the buttons inside a player bar, I need `playButton()` and `stopButton()` accessors. If the bar class doesn't expose them yet, I'll add them. I expect they return `QToolButton*`, so this file needs the `QToolButton` include in order to call a member on them. Without it the type would be incomplete. The mode group gets "Bell mode", which is shorter and more useful than repeating its tooltip text.

Controls that already carry meaningful visible text stay as they are. That includes the Start button, the "Multiple sittings" checkbox and the Chimes panel. An accessible name on those would only duplicate what is already read, and it could go stale if the text changes.

In the preferences dialog, each day checkbox shows the short standalone day name and already uses the long name as its tooltip. I'll also set the long name as its accessible name, taken from the same `QLocale` call, so it stays localised without a new translation string. A short comment there will explain why. The "Try" button gets "Play the main bell at this volume", because the visible word alone doesn't tell a listener what will sound. One edge case: locales whose short and long day names coincide just get the same text twice. That is harmless.

A test should find each widget by its object name, for example `names::kTimesPerDayEdit`, `kSitEdit`, `kWalkEdit`, the two file edits and the mode group, and assert that `accessibleName()` is non-empty and matches the expected untranslated string. For the player bars, it should check that the bell and tap play buttons have different names, and likewise the stop buttons, since telling them apart is the point. For preferences, it should check that `cbDay1` through `cbDay7` have the locale's long day name as their accessible name, and that `btnTry` has its descriptive name.